The codebase has two separate enums describing the same choice between SQLite and Postgres. One is used when describing tables and engines, the other when translating SQL. Every caller has to convert between them by hand, and that conversion is repeated in several places. I want one engine-kind type to be used everywhere, so that callers pass an engine's kind straight to the SQL translator.

Today `Database::prepare` calls a file-local `targetOf` helper to turn `e.kind()` (an `EngineKind`) into a `DialectTarget` before calling `TranslateSql`. `ReadAside` repeats the same ternary inline. Both enums hold exactly Sqlite and Postgres, so the mapping adds nothing, and if a third engine were ever added it would quietly fall back to Sqlite. Rather than keep two enums and a converter, I'm moving `EngineKind` into its own header, `data/EngineKind.h`. The schema header and the translator header both include it, and `DialectTarget` goes away. `TranslateSql`, the `Translator` class and its `target_` member all take `EngineKind`. The default stays Sqlite, and the cache index still keys on Postgres.

Once that is done, `targetOf` is dead code and can be dropped, and `prepare` passes `e.kind()` directly. `ReadAside` needs the same simplification. The translator test that asks for the server dialect switches to `EngineKind::Postgres`. Any other users of `DialectTarget` still need a search. A test should confirm that translating for Postgres still gives `$n` parameters and Sqlite still gives `?n`.